Tag words, colour names, link schemes and keywords are matched case-insensitively with full Unicode folding. Because of that, a long s or a Kelvin sign passes for "s" or "k". For example, "#ſilver" is accepted as a colour and comes out as "#SILVER". These words are ASCII on the site, so only the case of ASCII letters should be ignored when matching them.

Today linkAddress compares the scheme with QStringView::compare and Qt::CaseInsensitive. IsColor, findWordAnyCase and IsKeyword use the same comparison. Qt folds with Unicode rules, so a long s matches "s" and the Kelvin sign matches "k". IsColor therefore accepts "ſilver". Because of that, the colour writer needs a separate non-ASCII branch that lowercases with Qt and, for six characters not in ColorNames, emits "#" plus the upper-cased text. The existing test even pins down "#SILVER" as the output. I'll add one helper next to IsKeyword that compares lengths first and then lowers only A–Z, and call it from every one of these sites. A per-site fix would leave the rest inconsistent.

Once IsColor accepts only ASCII, the non-ASCII branch in color() can never run, so I'll delete it and leave a note that the input is ASCII by then. The colour test has to flip: "^left:#ſilver:#aBcDeF^т" should now stay as typed, with the long s written as UTF-8. Keyword tests should reject "juſtify" and a Kelvin-sign "ko".